Saving a TMemIniFile to a settings file can land in the middle of a TIniFile change to that same file, possibly from another process. One of the two writes is then silently lost. Saves and changes to one file should be serialized so that neither wipes out the other.

Today TIniFile::Change hands the edit to ChangeProfileFile, which reads the file, applies the change and replaces the file. After that, Change itself calls WritePrivateProfileStringA with null arguments so the platform drops its cached copy. TMemIniFile::UpdateFile just calls lines.SaveToFile on the file name with no coordination at all. If that save lands between a TIniFile's read and its replace, the replace puts back the old content plus its one edit, and the whole in-memory save is lost. The reverse order loses the change instead.

I'm putting a per-file lock, named the same in every process, around the change routine. UpdateFile will run its save through SaveProfileFile under that same lock. That seems better than giving TMemIniFile its own retry or merge logic, because the lock works across processes and keeps one path for "write this file". I intend the shared routine to drop the platform's cached copy itself, so the flush in Change becomes redundant and goes away. I still need to confirm the save path does the same flush, or readers may see stale content after a TMemIniFile save.

Tests should run a TMemIniFile save and a TIniFile change against one file at the same time and check that both results survive. They should also check that a TIniFile read right after a TMemIniFile save sees the new values.